Tapping a scroll bar's arrow when the range sits at the very edge of int can overflow. For example, this happens with a position at INT_MIN and a step down, or with a huge step near INT_MAX. Sanitizer builds flag this as undefined behaviour. An arrow step should clamp to the range's limits and never wrap. A change should be reported only if the position really moves.

Today RangeControlCore::StepBy adds the delta to range.pos and then passes the sum to ClampPosition. The addition is done in int, so it overflows before the clamp can act. Some cases are pos INT_MIN minus a step of 1, pos INT_MIN+1 minus INT_MAX, or pos 5 plus INT_MAX. I want the sum computed in long long and saturated to the int range with std::clamp. Only after that do I hand it to ClampPosition, which still enforces the real range limits. This keeps ClampPosition's signature and logic as they are. The alternative would be overflow-checked arithmetic with branches on the sign of delta, and the wide add is simpler to read. SetPosition still decides whether anything changed, so NotifyRangeChanged fires only on a real move.

The test in the scroll bar suite should cover both directions at both limits and check the resulting position in each case. The expected ceilings are INT_MAX-1 for a 0..INT_MAX range with page 1, and -1 for INT_MIN..0. This probably reflects how ClampPosition subtracts the page. The test should also check that the change callback fires once when the position moves and not at all when a step at INT_MIN is a no-op. Step is set directly on GetRange() before each tap.